The random-diagram generator and the demo window live inside a demo helper module that the benchmarks and the kivtree command-line tool also pull in. The generator is configured through a global connections switch. The generator and the diagram loading should be reusable on their own, without dragging in demo code, and callers should pass the settings directly.

This bench file reaches into kiv/demo for FormTreeNavigator.h and TreeUtils.h. It also includes KivRandom and TreePaintIndex through public kiv/ paths. The random generator is moving out of TreeUtils into random/RandomTree.h, and FillRandomTree now takes its shape count and connections setting as one argument instead of a global. Diagram loading moves to the library as LoadDiagramFile. FormTreeNavigator becomes a header that sits beside the app, not under kiv/demo, and KivRandom and TreePaintIndex now come from internal platform/ and tree/paint/ paths. So this file only needs its includes repointed. The other benches, kivtree and the form get the same treatment, and the demo include path disappears.

Any FillRandomTree calls here need checking, in case they still rely on the removed RandomConnections global. The build should fail loudly if one does. The new map test already pins down the generator with a fixed seed and random connections turned on, so a compiling bench target is the main check here.